The template reader now accepts more kinds of copied text: line ends beyond LF and CR, wider blanks such as a no-break space, header words in any letter case, and "//" lines. The fuzz check for template files has not kept up. It still feeds the reader single bytes, and it only avoids splitting inside a byte-order mark, so a split can land inside any other multi-byte character. It also skips only texts with upper-case O or Q. The check should exercise the reader the way real reading does. It should also confirm that the Keep only command and stray cleanup never change the sequence.

Today the harness builds the sequence once, then reads the same text in two halves through two TemplateReader objects and requires the pieces to match. It moves the midpoint back one or two bytes if a byte-order mark sits there. Its per-byte loop skips the mark's three bytes and hands every other byte to takeInto as an unsigned char. TemplateSequence and ChangeTemplateBases now decode UTF-8 with CharacterAt and pass whole code points to the reader, which is what lets it see U+2028, U+2029, NEL and a no-break space. A byte-wise loop in the harness would hand it lone lead and continuation bytes instead. That would disagree with TemplateSequence on exactly the texts the fuzzer should probe.

So the split must fall on a character start. I step the cut back while the byte at it is a continuation byte (top bits 10). This covers the byte-order mark as one case among all multi-byte characters, so the special-casing goes away. When the text is empty the cut is 0 and nothing is indexed. Otherwise the cut is below the size, so the index stays valid. The readInto lambda then walks the text by CharacterAt, passing at.c and advancing by at.length, as the library loop does. I still need to check that CharacterAt always returns a length of at least 1 on malformed input, or the loop would stall. Skipping U+FEFF is probably now up to the reader itself.

I am adding two properties. Keep only, through KeepOnlyTemplateLetters, should remove only what the reader ignores anyway. Reading its result under the same alphabet must give the same sequence as reading the original text. Removing strays inside sequence words, through WithoutStraysInWords, must leave TemplateSequence under letters unchanged. Both guard against these edits turning a header or label into sequence, or the other way round.

Finally, headers now match ORIGIN and SQ in any letter case. A moved or changed base could then spell "origin" or "sq" at a line start and make the base-change rule fail spuriously. I widen the exclusion to any of O, Q, o or q. This skips more inputs, but the rule would not be sound otherwise. A test should cover a split right after a multi-byte blank or line end, and a lower-case header line.